Page colours (normal, night, sepia, follow the theme) are hard-wired as "four entries in a fixed order" in several places: the menu builder, the label list, the shortcut's modulo-4 cycle and the index-based setter. One bug comes from this. With no document open, Ctrl+Alt+N always picks night instead of moving on from the stored choice for new documents. The shortcut should advance whichever choice is in effect, with or without a document. Adding or reordering a mode should not mean editing every place that counts to four.

Right now `ViewCommands` connects each menu action by its position and calls `setPageColours(int index)`, which clamps the index to 0–3 and casts it to `PageColours`. The cycle action computes `(int(view()->pageColours()) + 1) % 4` when a view exists and falls back to a literal 1 otherwise. So with no document open the stored setting is ignored, and every press lands on night. `updatePageColoursControls` already knows how to read the stored choice through `pageColoursFromId`, but it ticks actions by comparing their position with the enum value. The cycle and the menu therefore depend on menu order matching enum order.

The core page-colours code is moving to a single table of modes that carries each mode's id, label, theme resolution and recolour function, along with a helper that returns the next mode. I'll use that table here too. Each action already carries its mode value as data, because the menu builder passes `int(mode.colours)` to `addChoice`. Connecting by that data and checking items by comparing data, not position, removes the order assumption. I'll pull "the view's colours, else the stored choice" into one private helper. Both the tick update and the shortcut then read the same source, and the shortcut simply asks for the mode after it. `setPageColours` takes a `PageColours` directly, so the clamp goes away, and the header comment drops the menu-order wording. Casting the data back with `PageColours(...)` is fine because every action was built from a real mode.

The tests should check that the menu has one action per mode, not a literal 4. They should close the tab, press the shortcut, and confirm that the stored setting advanced (to sepia from the state the test leaves it in) and that the sepia item is checked. A core test should walk the table and confirm that ids round-trip, resolution is stable under either theme, and the cycle visits each mode once before it returns to the first.